The account money core has become a grab bag. Close profit, premium, frozen funds, declaration fees and used margin are all member functions. So every caller sees one large object, and nobody can tell which kept state a figure reads: the day's trades, the working orders, the positions or the price caches. I want these computations written as free functions in the money namespace. Each should take exactly the parts it reads. The core should shrink to holding those parts. The figures must stay exactly the same, including the carried-on close-profit matching and the guarantee that the trade list is never copied.

Today the close-profit tests call `GetClosePositionProfit_CTP()` and `GetPremium(paid, received)` directly on an `AccountMoneyCore`. The core also owns the price caches, the day's trades, the orders and the positions. Several tests rely on that hidden state. The worked-examples test calls close profit twice and expects the same value "again". The carried-on test compares a kept core, which was matched trade by trade, against a fresh core using exact `ASSERT_EQ`. It then checks the carried result against `ClosePositionProfitByWalk`, which reads the prices the matching fetched. The kept-trades test checks that neither premium nor profit bumps `tradecore::WholeListCopies()`.

The underlying problem is how the core is built, not a wrong number. With the computations as members, a reader can't see that close profit needs only the trade book and the prices, or that premium needs only the trade book. The header says these are separate parts, and the class is already moving toward exposing `Prices()` plus accessors for the kept trades, orders and positions. Turning each computation into a free function over those parts makes its inputs explicit in the signature. It also lets the core header stop pulling in the counter and query headers.

I could keep thin member wrappers that forward to the free functions, which would leave every call site alone. I don't want that, because the wrappers would hide the dependencies again and keep the class as the place everything goes. So I'll change the callers. That covers this test file, the premium test, the benchmark, and `CAccountTB`'s order, trade and position handlers, which need `Orders()`, `Positions()` and `Trades()` as well. In the tests I'll pull the names in with using-declarations so the assertions stay readable. `GetPositionProfitAndOptionMktVal_CTP` looks like it stays a member for now, which seems right because it belongs to the quote-push valuation.

The edge cases come from state that has to survive the move. First, close profit carries its matching queues between calls. That state must live in the trade book passed in, not in a local or a static, or the kept-versus-fresh equality breaks. Second, matching fetches missing pre-settlement prices into the caches. The prices argument therefore has to be a mutable reference, and the fetch must still happen only once. The x1/x2 test pins this: x1 stays unpriced and its yesterday contract adds nothing, and x2 is read on market 9. Third, premium has a no-argument overload that returns only the net value. It needs a free counterpart taking only the trades. Fourth, the free functions must take the trade book by reference, so the no-copy guarantee still holds.

I'll rewrite the call sites mechanically, using `fresh.Trades()`, `fresh.Prices()`, `kept.Trades()` and so on, and leave the expectations untouched. The random-day queue matcher test with its 1e-6 tolerance and the worked examples with 1e-9 should then pass unchanged. That is the real evidence the move preserved behaviour.

Between them, the existing tests should pin down four things. The carried result must equal a fresh match exactly, at every trade index, both before and after the settlement price for x1 is set at index 250. Repeated calls must return the same value. No whole-list copies may occur across premium and profit on the kept book. The prices fetched during matching must land in the caches passed in, where the walk and `FindSettlementPrice` can see them.